The transaction-window tests say the same things at great length. Related facts about one outcome are checked one per line: the editor being closed, nothing sent, the row count, or focus, text and selection after a box. They are also scattered around unrelated statements, and helpers the fixture already offers are not always used. When one of these fails, the report shows only a single value, and the reader has to rerun the test to see the rest. I want the checks grouped per outcome, so each failure shows the whole state together. The checks should get no weaker, and be stricter where that costs nothing.

Across TxWindowTest, one outcome is often spread over several EXPECT lines. In Refusals, the editor being null, Sent() being empty and the row count matching the scenario's tx size are three separate checks. ChangesNotTakenOrNotUnderstood and EditorChecksOnLeavingAField do the same with visibility, text, focus and selection after a box. So a failure prints one mismatched value and hides the rest of the state, which is what I need to tell a refusal from a half-done edit. I plan to compare std::make_tuple (or make_pair) of the actual values against a tuple of the expected ones. GoogleTest prints both tuples whole, so every related value shows at once.

The tuple elements have to line up in type enough for operator== and printing to work. Focus checks become booleans, such as focusWidget() == Box(...), so the expected side is just true. I wrap string literals in QString. In the pair of send count and held count, I cast c.sends and c.held to qsizetype to match the size() results. For the editor pointer, comparing against nullptr inside the tuple should be fine.

Some plain cleanups fit here too. RefusedDeleteStopsTheWalk copies meter into a local only so the reply override can capture it. Capturing this reads the same fixture member and is clearer, and the override is reset to nullptr before the test ends anyway. I replace the filter(QRegularExpression("^V")) on Sent() with Sent("^V"), which the file already uses with a pattern elsewhere. I fold the connection check into the final visibility-and-buttons check. In the cells lambda, the comment about sorting moves to the lambda itself. The loop that checks each focus widget for null becomes focusDuringBox.contains(nullptr). The plan string, used only once, goes inline in its case row.

In some places I tighten the check rather than just fold it. Right now the latitude box is checked by its prompt only, and the call-site box by the third BoxTexts() entry. Comparing BoxTexts().mid(1, 2) against both expected texts also pins the "Illegal Value" title of the degrees box. I want that stricter, not looser.

The import test needs care. After an accepted import it now asserts that exactly one row is selected, then indexes the listed ids by the selected row. I want a fixture helper that returns the ids of the selected rows. I still need to check whether one exists; if not, I add it next to ListedIds and SelectedRows. With it, the count, the single selection and the "new id not in before" fact fit in one EXPECT_TRUE. The && chain short-circuits, so at(0) is only reached when the size is 1. That keeps the safety the ASSERT gave. I stream the joined selected ids so the failure still says what was chosen.

Nothing in the window code changes, so the test behaviour should stay the same. Each grouped check must cover the same facts as before, or more. Tuple elements are all evaluated eagerly, which is harmless here since they are plain reads. The one ordering hazard, the selected-row indexing, is handled by the short-circuit. I run the suite to confirm it still passes and that a deliberately broken expectation prints the whole tuple.